In author mode, a seek far into a long demo cannot be interrupted. The window shows nothing while it runs, and Escape quits the whole session instead of stopping the seek. Pressing Escape during a long seek should instead stop it at the step it has reached. The picture there must match exactly what a direct seek to that step would show, so the author can keep working from that point. Separately, saving the demo's config while authoring should not force the catalogs to reload. Its music setting should take effect straight away.

In `reload`, any saved path that is neither `DemoPaths::Script` nor one of `scriptFiles` sets `catalogs`. Once the config file is among the watched files, a config save would reload every catalog for nothing. I exclude `DemoPaths::Config` from that test and handle it separately. After `clearScene`, I reset `config` to a fresh `DemoConfig` and load it again. If music is on, I call the music manager's new `unmute`. The window's settings only apply at the next start, and I say so in a comment rather than rebuild the window.

For stopping a seek, `advance` now loops until it arrives, `playing` goes false, or `stepCount` reaches the limit. Only the target step is drawn with `DrawTracker::Mode::Real` when the seek is optimistic. Afterwards, `seek` re-runs with every step drawn when the scene is not exact, but only if it arrived or the demo ended. Stopping through `close()` is wrong, because it sets `closeRequested` and ends the demo. Instead, `stopSeek` sets a `seekStopped` member, and the author side calls it from inside `closeCheck`. That check runs before `update()` in the same iteration. So I compute `last` after it: once the flag is up, the step about to run becomes the last one, drawn Real like a landing step. The loop condition then exits after it. `renderDuringSeek` also skips that step, since the landing handles it, just as the target step is skipped. In `seek` I read the flag into `stopped` and treat it like arriving or ending when deciding on the exact re-run. That way a stopped seek's picture is playing's, not an optimistic approximation.

There are a few edge cases. I clear the flag at the start of `seek`, so a stale stop from an earlier seek cannot cut a new one short. I also clear it right after reading it, so the exact re-run is not itself stopped. I still need to check that the re-run aims at the step where the seek stopped and not the original target. A stop during a label seek should land the same way. The close check only fires every `StepsBetweenCloseChecks` steps, so Escape takes effect with that granularity. `seek` still returns not-arrived after a stop, as it does at the demo's end, so callers such as the editor link tell a stop from the demo's end by whether the demo still runs.

A test should stop a seek partway and compare the frame with a fresh seek to the same step. It should check that `steps()` is the stop point and that the demo is still running. It should show that a following seek runs to its full target. For the config path, it should check that saving only the config leaves the catalogs untouched and unmutes the music when it is enabled.